When a document loads with background jobs, every embedded encoded picture is checked or decoded by reading it back through the blob that keeps it. For small pictures, getting at those kept bytes costs more than the check itself, so loads with many small images spend time for nothing. Small pictures should be checked from bytes already at hand. Large ones should keep reading from the blob so the load does not need as much fresh memory again. Results and failure behaviour must stay the same.

Today CImage::Load queues a job that calls DecodeBlobWhenUsed with the shared blob. That function goes through bytes->Read to reach the data, which probably maps the kept block, then runs CodecCheck and either defers the buffer or decodes at once. The synchronous fallback, used when there are no jobs or Queue fails, reads the blob the same way. Yet Load already holds the same bytes locally in `bytes`, so the read through the blob is wasted work for the fallback. For a job it is only worth paying when the picture is large.

I want a second DecodeBlobWhenUsed overload that takes a span of the same bytes next to the blob. It has to reject a span whose size differs from the blob's with kErrBadArgument. It still defers against the kept blob, so a later save or lock uses it. Both overloads share one helper so the check, resolution and Defer logic live in one place. In Load, pictures up to a 128 KiB threshold get copied into a vector that the job owns, so the copy is freed when the check is done. Larger ones queue the blob-reading form, because copying them would double memory during the load. The fallback passes the local `bytes` directly.

The copy goes through TryAllocate with the result ignored. If it fails, the copy stays empty and the blob form is queued. An empty picture also leaves the copy empty and takes that route. If Queue fails, the synchronous path runs. Tests should pin down several things: a small and a large picture loaded with jobs give the same deferred buffer, with the same resolution and alpha, as loading without jobs. A failed copy allocation and a failed queue still load correctly. The span overload rejects a span whose size does not match the blob.